The page checker treats a page with no head tag as an error ("head-missing") and checks nothing further. HTML allows the head to be left out, so this should be a note that Insert and Update need a head, with the id "head-implied". A title that then sits in the body must still count as missing. Two more per-page checks are wanted: a note when the html tag has no lang attribute ("lang-missing"), and an error when an hreflang value is not a language code or x-default ("hreflang-invalid"). The page-checker tests must cover all of this.

The page checker tests build pages with a `page()` helper that writes a bare `<html>` tag, and they keep a table of cases per rule. The first entries are `HeadMissing`: a lone `<title>Boats</title>` counts as breaking it, an empty `<head></head>` does not. `places_data` expects "head-missing" at line 1, column 1 for an empty page. `rules_data` adds a "lacks a page" row for any rule that has no breaking case or no keeping case. That forces every rule in the enum to be judged on a single page.

With `HeadMissing` renamed to `HeadImplied`, the cases and the places row move to the new name and the "head-implied" id. Its position stays 1:1. Once lang-missing exists, every page built by `page()` would trip it, so the helper writes `<html lang="en">`. The good pages then stay clean, and lang-missing is tested on purpose: `<html><head></head>` breaks it, and the `bare` page, probably built through the helper, keeps it. For hreflang-invalid I pin "english" as breaking and "zh-Hant-TW" as keeping. The keeping case matters because a script subtag between language and region has to pass, not only a plain language-region pair. I also add an implied-head case, `<body><title>x</title>`, where title-missing must be found. A head the parser only implies should not pick up a title from the body.

The "lacks a page" check is the hard part. The enum gains rules that no single page can judge. Some are judged only after every page of the run is read and have no unit. Others, such as `HreflangSelfMissing`, `CanonicalNoindex`, `CanonicalTargetMissing` and `OgImageMissing`, have a unit but need the page's site. I considered giving them dummy cases here, but a lone page has no site, so such cases would mean nothing. Instead the loop skips rules without a unit and those four by name, and a comment points to test_site_check. `HeadImplied` has no unit either, because the checker finds it itself. It must be exempt from the skip, or the check on its coverage would quietly disappear.

The site tests for the skipped rules still need a look to make sure each one is really covered there.